When the transcribe command is interrupted by SIGINT, SIGTERM or SIGHUP, it cleans up but then exits with status 128 + the signal's number. It should die of the signal itself. Otherwise a shell loop running it cannot tell the process was interrupted, and keeps going.

Today the termination clean-up kills registered children and removes registered temporary files, then exits with status 128 + sig. A parent waiting on the process sees an ordinary exit, not a death by signal. Shells show 128 + sig either way, but a shell loop checks for a real signal death to decide whether to stop itself, so a loop over transcribe keeps running after Ctrl-C. The fix belongs in the shared clean-up path: after cleaning up, the process should die of the same signal instead of calling exit. The tests that assert on the status then have to change with it. These are the termination test, the managed-server test and this hostile-input one.

In this test the piped audio's temporary file must still be gone, and stdout must still be empty, for SIGINT, SIGTERM and SIGHUP. What changes is that the run result's signal field must equal sig rather than exit_code being 128 + sig. The termination test also pins exit_code to -1 to make sure there is no normal exit. Here checking the signal is enough. The test name and its comment should say "dies of the signal".